The platform backend offers only registry, files, system information and a clock. The install run now also needs processes, library loading, restart handling and INI files. Narrow backends, such as the author tools' host files or test machines, should not each have to implement these. When they lack one, a call should fail with a clear OS-style error that names the service.

Backend has four pure virtual accessors today: registry, files(), system() and clock(). The install code now needs processes, libraries, a restart service and INI files. Examples are starting a file after install, retrying registration, and RunOnce with unfinished business. I could add four more pure virtuals, but then every narrow backend, such as the author tools' host files or the refusing test machines, would need stubs it never uses. So I'm declaring them as plain virtuals in the header, with free inline forwarders processes(), libraries(), restart() and iniFiles() next to the existing ones. Each default throws OsError with a service name ("processes", "libraries", "restart", "INI files"), "this machine" and code 120, which is ERROR_CALL_NOT_IMPLEMENTED.

The defaults go in this file, beside Slot/Install/HasCurrent. That way the header only needs forward declarations and the OsError include stays out of it. A shared [[noreturn]] helper keeps each body to one call, and the compiler does not warn about the missing return. The full backends probably need overrides for these, which I still have to check. A test should pin that a backend overriding only the four pure methods raises OsError with code 120 and the right service name for each new accessor.